When a product's reviews come from App Store Connect, people who reply to reviews cannot narrow the review list to the ones still waiting for an answer. In the list, an answered review looks the same as an unanswered one. They want an "Unanswered" filter next to the version and country pop-ups, and a visible mark on answered reviews, so finding what still needs a reply does not mean opening each review.

Today ReviewFilter builds its predicate from the product, the selected country and version, and searchText_. It records those inputs in filterInputs_ so that searchAction reports only real changes, and ReviewListModel refetches only then. To support an "unanswered only" state I give the filter a boolean, unansweredOnly_, defaulting to false, plus a setter that returns whether the filter changed, the same way searchAction does. Keeping it inside the filter, rather than filtering rows in the model, means the fetch stays a single predicate: when the flag is set, the existing predicate is ANDed with StoreQueries::unansweredReviews(). The flag must also be added to filterInputs_. Otherwise, toggling it with an unchanged search text would compare equal and the list would not reload.

The controller shows the toggle only when the product has a review with a connectIdentifier. It unchecks the toggle when switching to a product without one, so the filter never stays hidden and active. The title column gains an arrow for reviews that have a reply, alongside the edit pencil. A test should pin down the row count with and without the flag, the arrow and the accessible text "(answered)", and the button's visibility per product.